When a search only needs to know whether a file contains a text, which is common in listing mode, the scan still reads a full-sized first piece before the matcher sees any bytes. For most files that contain a frequent text, the answer is already in the first few kilobytes, so that large first read is wasted work. The first answer should come from a small read, and the rest of the file should still be read in large pieces.

ScanInPieces currently fills the whole pieceBuffer on every round. Room is always pieceBuffer.size() minus the kept tail. When the matcher finds no cut (keepFrom == 0), the buffer is doubled up to longestPiece, with tooLong set past that, and the loop continues without a memmove. I want the first read to stop at a shorter limit, kFirstPiece, or at pieceSize if that is smaller, so a file whose match comes early is answered after one cheap read. After that first round, the limit goes back to the full buffer so later reads still cost few calls per byte. Just making pieceSize smaller would also make every later read small, and that throws away the benefit of large pieces. So I track a separate end that starts short and is set to pieceBuffer.size() after each round.

The tricky case is a first piece that holds no line end. Because it was short, that is no reason to grow the buffer. So growth, and the tooLong exit, apply only when keepFrom is 0 and end already equals the buffer size. Otherwise the whole short piece is kept and the next read fills the rest of the buffer. I compute kept before the growth check, so the memmove now runs every round; with keepFrom at 0 it only moves bytes onto themselves. The test that puts a match across the first piece boundary has to use kFirstPiece instead of kPieceSize, and it should still cover the 1, 3 and 6 byte splits of "Needle\r\n".